Each subcommand's factory, starting with `detect`, spells out the same boilerplate: fill a Command field by field, allocate a shared request, declare its options, and return a closure that runs it. This is repetitive and easy to get wrong across commands. Defining a command should take one concise declaration instead.

Right now `detectCommand()` default-constructs a Command, assigns `word`, `synopsis`, `about` and `notes` one at a time, then sets `declare` to a lambda. That lambda creates a `std::make_shared<DetectRequest>()`, passes it to `declareDetectOptions(app, *request)`, and returns a CommandRun that captures the request and calls `runDetect(*request)`. The only parts specific to detect are the request type and the two functions. The other subcommands probably repeat the same lambda, so I want the pattern written once.

I'll give Command a constructor, or make it brace-initialisable in field order, and add a `declaring` template. It takes a declare function and a run function, works out the request type from their parameters, and builds the same shared-request closure. Then `detectCommand()` becomes a single braced return. I need to check that the field order matches word, synopsis, about, notes, declare. The request must still be shared between the option callbacks and the run closure so that CLI11 writes into the same object that gets run. A test should confirm that options parsed for detect reach `runDetect`, and that the usage text and notes stay the same.